The analysis test table has a case named "no data chunk": a "RIFF" header, 600 junk bytes, then 300 frames, expected to analyze cleanly. What the analyzer should do with such a file is not settled, so the suite should stop asserting one outcome for it.

The WrappersAndJunkInFront table checks how the analyzer finds audio behind ID3v2 tags and RIFF/WAVE wrappers. The "no data chunk" row builds "RIFF" plus 600 'x' bytes plus Frames(300, FrameOf(9)). It expects no error text and "9 300 1 0". That ties the suite to one handling of a RIFF file that never gives a data chunk. It might skip the junk and find the frames, or it might treat the file as unreadable audio. Neither answer is clearly right, so I would rather not lock either one in. Loosening the expectation would still leave a half-made decision in the table, so I am dropping the row.

The rows around it stay as they are. Those are the inner tag, the tag behind an outer one, and dataAt(519) against dataAt(520). They still pin down where the data-chunk search stops and when scanning falls back to kMp1. Other test files are being pruned the same way, dropping cases whose expected result is not decided. That probably calls for a quick look at whether any other row here leans on the same missing-chunk behavior.